Free functions in the project use PascalCase names such as ParentFolder, MayWriteFile and AppendLocked. The project's style gives functions camelCase names, so these stand out from the rest of the code and make it harder to read. Rename them consistently across the codebase and leave their behaviour unchanged.

This file holds the write-permission helpers: ParentFolder, MayWriteInFolder and MayWriteFile. MayWriteFile checks the write bits and access() on an existing file. For a missing path it falls back to MayWriteInFolder on the parent folder. These names start with a capital letter. The other files touched alongside this one, the INI parsing helpers, the locked append and the data-folder chooser, follow the same pattern. I will bring them all to lower camelCase. Types such as ParsedLine and constants such as AnyWriteBit keep their current names, because the convention only applies to functions.

This is a pure rename, so the bodies stay exactly as they are. I rename the declarations in the header and the definitions here together, and update the internal call from MayWriteInFolder(ParentFolder(path)) to mayWriteInFolder(parentFolder(path)). Callers such as appendLocked and chooseDataFolder switch to the new names. Any remaining users, tests included, probably still need a search, because a missed one breaks the build. No new test is needed. The existing ones only need to compile against the new names and pass unchanged.